While the window-positioning step is active, another program's window can take the mouse capture. When our window gets the focus back, it does not take the capture again, and it does not restore the animated character at the pointer. The user is left without the live preview and the click-to-place behaviour. On reactivation the step should take the capture back, reshow the character and move it to the current pointer position.

The positioning window grabs the capture when the step opens and follows the pointer with MoveTo calls. Nothing seems to react when the window is deactivated and then activated again. If a foreground program calls ReleaseCapture or takes the capture itself, GetCapture no longer returns our handle. The character also probably stays hidden or stale, because the show-and-move sequence only runs once, at the start. The fix belongs in the window's activation handling. It should recapture and replay the same sequence the step uses on entry: StopAll, Show 1, then a move to where the pointer is now, offset by the agent's size. Reusing the entry path keeps the offsets consistent. Those are the 100 and 81 seen in the expected move, relative to assistant.WINDOWPOSX and WINDOWPOSY.

The test should open the window and point to 300,250. It then releases the capture and activates the probe window to simulate another program. After clearing the trace, it reactivates our view. It must pin down that GetCapture equals w.handle() and that the trace holds exactly that three-call sequence, with nothing extra. I need to check where the 30 and 40 in the expected move come from in the fixture's pointer mapping before I trust those numbers.

Because the capture can now change hands during the test run, the menu test should not rely on a right-click reaching us. It opens the popup with Space, the menu's other key, asserts that QApplication::activePopupWidget is set, and then chooses entry 1. This needs WindowView for the view() calls.